When a modal file picker or print dialog opens while the application is showing a busy (wait) cursor, the user sees an hourglass over a dialog that is waiting for input. Dialogs that ask the user something should always show a normal arrow cursor.

UtilityParamsDialog::OnBrowse opens QFileDialog::getOpenFileName for rows of type 'f'. If a wait cursor has been pushed further up the call stack, it stays in force for the whole modal dialog. That makes the program look stuck while it is really waiting for the user. The same problem applies to the other question-asking dialogs: the print dialog in PrintTextWithDialog and the file chooser in QtFileChooser::Choose. I don't want each caller to pop the busy cursor by hand and then restore it. A scoped RAII guard from the shared wait_cursor header is cleaner. It forces an arrow for the lifetime of the dialog and restores whatever cursor was there before. Early returns and exceptions are handled by the destructor.

Here I declare the guard just before getOpenFileName, inside the 'f' branch only. The folder-picker branch probably needs a look too. Tests should check that QApplication::overrideCursor() is null after a failed project open and after a failed generate-all, so no busy cursor is leaked.